The test helper that waits for message boxes from other processes on the same wineserver, prints each one's caption and text, and clicks OK works, but it is heavier than it needs to be. On every 50 ms poll it gathers every visible dialog window into a growable list and then uses only the first one. It should stop looking as soon as it finds one box. The output format, the timeout and box-count arguments, and the 2.5 s grace period after a box must not change. This keeps a tiny test tool small, plain and easy to read.

Right now each pass of the loop in main calls EnumWindows with a callback, CollectDialogs, that pushes every visible window of class "#32770" into a std::vector<HWND>. The loop then checks whether the vector is empty and, if it is not, takes dialogs.front(). Only the first match is ever used, so the vector and the full walk over all top-level windows are wasted. The vector also pulls in a header this small tool otherwise has no need for.

I want the callback to write the first visible "#32770" window into an HWND that the caller passes through lParam, and then return FALSE so EnumWindows stops. Windows that do not match return TRUE, so the walk goes on. The caller starts box at nullptr, so a null after the call means no box was found, which is the same thing the empty-vector check meant. Which window counts as "first" does not change: EnumWindows visits windows in the same order as before, and the old code also took the front of that order. When a callback returns FALSE, EnumWindows may report failure, but the return value was never checked, so that does not matter. For the class name I use std::strcmp in place of lstrcmpA. Class names are plain ASCII and must match exactly, so a byte-wise compare is enough, and it needs <cstring> where <vector> used to be.

The loop logic has to stay exactly as it is. If there is no box, at least one box has already been handled, and more than 2500 ms have passed since lastBox, the loop ends. If there is no box otherwise, it sleeps 50 ms and polls again. If there is a box, it waits 200 ms, reads the caption and the 0xFFFF text control, prints the "box N" block, and sends IDOK. I am splitting the old nested if into a break check followed by a sleep-and-continue check, which gives the same result. I am also marking timeout, maxBoxes and start as const, merging the two buffer declarations, and shortening the header comment and the comment about the text-control id, while keeping what they say.

A test should pin down that the output does not change: one box gives a single "box 1" block with the right caption and the text between text-begin and text-end, followed by "boxes 1". With a larger MAX_BOXES, two boxes shown one after the other should both be reported and answered, and the reader should still give up 2.5 s after the last box.